When a script prints a line too long for a pane to lay out at once, the pane shows it as several paragraphs. Today that split can leak out: after edits and undo the pane may lose track of which paragraphs continue a line, and not every way out of the pane gives the line back whole. Copying by keys or by the menu's 复制, dragging, and 另存为 as text or RTF should all return exactly the lines written, each long line whole. The style-size limit should also count only the written characters.

Right now MarkContinued tags a paragraph as continuing, and WrittenLines has to read both the QTextDocument and the pane's RichDocument to match those marks to lines. The mark is kept apart from the text, so I doubt it follows edits: deleting a break, undoing that delete, or typing a new break can leave it on the wrong paragraph. I'll put the mark in the character format of the break before the paragraph, as QtRichText::kContinuesProperty. The break's format moves with the break, so deleting the break removes the mark, undo puts it back, and a break the user types comes with no mark. Then QtRichText::Document can set RichLine::continues for each line, and WrittenLines only needs the RichDocument. That means InsertLines must not merge a continuing line into the run of joined lines, because the merge would drop its break format. Continues must also ignore the first block.

PlainCopyEdit gets a real constructor and a public SelectionData, so the menu's 复制 and cut can probably share the same MIME building as the keys and drag. SetSelectionStyle's limit should use a new WrittenLength so the display breaks are not counted. A test should cover CR LF, lone CR and LF, empty lines, and lengths just under, at and over the paragraph size, including a line that ends exactly on a paragraph boundary, and check copy, drag and both save formats.